When a song loops and its closing fade is running, the user can still move the volume. The fade runs on the timer thread, though, and the volume the user picks during it does not reliably hold. When playback then stops, the output should be left at the volume the user chose last, not at some fade-scaled or older value. This needs a test that drives many volume changes against a running fade and checks the device's final volume. It matters because a stop that quietly reverts the user's volume feels broken.

At open, `open_output` applies the output volume and starts the loop run. The loop run can then fade the volume from the timer thread while the main thread calls `loop_fade_takes_volume` for each user choice. Separately, `playback_position_ms` clamps the clock with `within_song(clock_ms(), song_end_ms())`, so it recomputes the song's end from the Timeline on every call. That call may come from the tick as well as the UI. Since the Timeline changes only while stopped or before a jump, I can find the end once. I store it in a new `song_end` field of `PlaybackClock`, set in `open_output` and again in `seek_playback`, and cleared in `reset_playback_clock`. The position then reads that field. I also switch `refresh_position_area` to `within_song` instead of its own hand-written clamp.

For the volume itself, the concern is ordering. The fade's writes and the user's choices interleave, and stop should end with the user's choice. I still need to check exactly how the loop run records a taken volume and what stop writes before closing.

The test sets up a loop over the whole song once (`loop_count = 1`) with a 5000 ms fade, longer than the test, so no end is posted. It uses a device that reports `MIDICAPS_VOLUME`. For about 450 ms it alternates 30 and 50 every millisecond, then sets 50 and stops. Afterwards it restores the default loop count and fade. It asserts that the last record is Close and that the one before it is SetVolume near 0x7FFF, within 0x200, which pins down that the stop leaves the last chosen volume.